The "Increase Freq." button on the main panel's waveform group does nothing today. It should open the stretch dialog for the loaded waveform, so a user can raise its pitch by resampling. Afterwards the panel should show the new sample count, selection and frequency percentage.

Right now the waveform commands have no stretch command, and the "Increase Freq." button is a bare button with no command behind it. The stretch dialog already exists. It takes the wave, the nominal, the file title, the UI services and the parent window. I need an IncreaseFreq command that opens that dialog and then brings the panel up to date. The button is wired with Before::kNothing rather than a sync, so the command reads the document as it stands.

After the dialog, I refresh the filename text only on Accepted. That is probably where the wave has been renamed "Stretched". I don't use CopyStoreValues: rate and title don't change on a stretch, so CopyStretchedValues is enough. It copies the count, the selection and the truncated percentage. The command also marks the wave kMadeHere. Both of these run whether or not the dialog is accepted. That matches the dialog possibly having applied stretches before a cancel, and it should be confirmed.

A test should pin down several things. After a factor-2 stretch, the panel's sample count should halve and the percentage should read 200. The selection end should clamp to the new count, and a start at or past it should go to 0. A cancelled dialog should leave the file name text alone.